The skin loader test that fills the pixel budget with large pictures loops until the remaining budget is too small for one more picture. If a load ever fails to count against the budget, or the budget never fills, the test hangs forever instead of failing. It should fail quickly and with a clear message.

Today the loop in PicturesPastThePixelBudgetFailAsOutOfMemory keeps calling load_skin_picture while pixel_budget_bytes minus pixel_bytes_in_use() is at least `each`. It stops only when the accounting says the budget is nearly used up. A regression in the accounting would make the condition stay true for good. Examples are pictures not being charged, or being credited back too early, which other changes touching pixel bookkeeping could cause. The test would then spin, pushing pictures into `held` until memory runs out, rather than reporting anything.

I will add a cap on held.size(): if accounting works, the loop cannot need more than pixel_budget_bytes / each iterations. Both conditions must hold for the loop to continue, so a working budget still ends the loop as before. A broken one exits after that many loads, and the assertions that follow then decide pass or fail. I prefer this to a timeout because it is deterministic. The ASSERT_GE of at least 3 pictures stays as it is.